Several source files no longer match the project's formatting style. Lines run past the column limit, short if/else bodies and switch cases sit on one line, trailing comments are misaligned, and include groups are out of order. In this file, the HEIF box-building code has calls and initialisers that overflow the line width. The whole tree should read as if the project's formatter had just been run, so that later changes produce clean, reviewable diffs and a formatting check can be enforced. Behaviour must not change at all: every byte produced stays identical.

This file assembles HEIF structures from byte vectors. GridMeta wraps hdlr, pitm, iinf, iref, iprp, idat and iloc boxes into a meta box. AddPrimaryProperty builds an ipma association of one or two bytes, depending on the wide flag. GridOfOneTile writes an ftyp box, computes the meta box's size, and then builds the real meta box with the tile offset. The logic is fine. The problem is layout. The nested Joined call in GridMeta, the association ternary, the ftyp initialiser and the second GridMeta call all run past the column limit. The other files have the same kind of drift, so this is a tree-wide pass rather than a fix to one function.

I want the formatter's own output, not hand-wrapped lines. If I break lines by taste, the next run of the tool will rewrite them again and bury real edits in noise. So the meta expression becomes a MakeBox("meta", ...) call whose Joined list starts on its own continuation line, and the boxes are packed as far as the width allows. The association ternary breaks before the colon, with the two alternatives aligned. The type and gridMeta declarations break after the equals sign. Elsewhere the same tool splits one-line if/else and case bodies and moves a system include's group ahead of the standard headers. It also joins functions that fit on one line, such as ValidDepth and the Channel constructor, so the pass is not only about breaking lines.

The main risk is changing a token while moving it. I need to check several things. Every box name and version argument stays where it is: hdlr, pitm, iinf and iref take version 0, and iloc takes version 1. The ftyp brand bytes keep their order. The offset expression, type.size() + metaSize + 8, is untouched. In the ternary, the precedence of 0x80 | index >> 8 stays exactly as written, since moving text across lines cannot change it but retyping it could. In the other files I should confirm that splitting unbraced if/else chains keeps each else attached to the same if, and that reordering the includes does not depend on any header order.

Nothing else needs to change alongside the reformatting. If the project keeps a formatter configuration, it should stay as it is, because this pass applies that configuration rather than redefining it.

For verification, the existing tests should pass without any edits, because the output is meant to be byte-identical. In particular, whatever compares the grid files from GridOfOneTile, or checks AddPrimaryProperty's result, should still succeed unchanged. A formatter run in check mode over these files should then report no differences. That check is what keeps this from regressing.